The widget grid tests, and the test files around them, carry a lot of dead weight. Some includes are no longer needed. Long comments restate what the test names and data rows already say. One data-driven editing test spreads the column's edit limits over four separate columns. That makes every row wide and the fetch block long, which makes the tests harder to scan and maintain. The aim is leaner, easier-to-read test code: unneeded includes gone, comments cut to what the names do not already say, and the edit limits passed more compactly. The same rows must still check the same behaviour.

Right now the grid test file includes QDateTime. Judging by what the tests actually touch, it probably no longer needs it, but I'll confirm that nothing else in the file relies on it before dropping it. The file also has comments above almost every test. Several just restate the test name. One says ShowGrid makes "a grid of the given size, shown on the screen". Another repeats that only the grid changed and the other cells are untouched, right before a QCOMPARE that says exactly that. Others run to three lines and spell out every case the data rows already list by name. I plan to drop the ones that only echo the name and shorten the two that give real background. The chunked-column shrink test keeps one line about chunks cut from large blocks and a shrink across each boundary. The value-width test keeps that numbers and dates are measured without making their text.

The test that most needs reshaping is editingKeepsTheColumnLimits. Its data function declares four columns before the typed and stored strings: charSet, charCase, maxLen and multiLine. The test body then repeats them as four QFETCH lines and four setter calls. Each row reads as a run of bare numbers and a bool, so the reader has to count positions anyway. I'll fold the four into a single QList<int> column called limits. A short comment on its declaration will give the order: character set, case, length, multi-line. Each row then becomes one braced list followed by the typed and stored text. The body fetches once and indexes into the list for SetTypeEditCharSet, SetTypeEditCharCase and SetTypeMaxEditLen. The multi-line flag becomes an int in the list, 0 or 1. I'll convert it into a local const bool multiLine, so the SetTypeEditMultiLine call reads as before. QList<int> is already a known metatype to Qt, so addColumn and QFETCH should accept it without extra registration.

I considered a small struct with named fields. That would need a Q_DECLARE_METATYPE and more boilerplate than the four columns it replaces, which is the wrong direction for a tidy-up. Keeping the separate columns and only cutting comments would leave the widest rows as they are. The list with a one-line key is the cheapest form that still shows the order in the code.

The edge cases are all about keeping the five rows identical in meaning. "numeric set" becomes {3, 1, 0, 0} and "numeric and length" becomes {3, 1, 4, 0}. "upper case" becomes {0, 2, 0, 0}. The two multi-line rows end in 1: {0, 1, 4, 1} and {3, 1, 0, 1}. A slip in position or value would quietly test something else, so I'll check each row against the old columns by hand. The typed and stored strings stay exactly as they are, and so does the final check that cell (2, 1) stays empty. Indexing limits[3] assumes every row has four entries, which all five do.

The same cleanup runs through the neighbouring test files. The file-commands test swaps its console and session bools for a single "missing" string. The console test drops a caret column. The log test drops an unused include and trims its comments the same way. Those files should follow the same style as this one, so a reader meets one convention across the suite.

None of this should change what any test checks, so nothing new needs pinning down. What matters is that every test here, including each named row of editingKeepsTheColumnLimits, still runs under the same name and still passes. The row names stay the same, so any change in outcome would be easy to spot. I'll also build with warnings on, to catch an include I removed that something still needed.